Reading a supply's areas is slower than it should be: every field code is looked up across the whole catalogue, even though writers emit an area's codes in catalogue order, so the next code is nearly always one of the next entries. I want the catalogue lookup to be able to start from a known place and find the same entries as a full search, just faster.

Today AreaLetta::Leggi calls PostoNelCatalogo(catalogo, codice) for every code. That is a binary search over the whole sorted catalogue, tens of thousands of times per megabyte, and it ignores that the codes usually arrive in order. I will give PostoNelCatalogo a starting hint that defaults to 0, so existing callers are unaffected. The internal search first checks the hinted entry. If that entry sorts before the code, it gallops forward in doubling steps and then runs lower_bound within the last step. Otherwise it falls back to the whole catalogue. I prefer this to a linear scan of the next few entries because a long forward skip stays logarithmic. Leggi keeps the entry after the last code it found, and the internal search returns a size_t, using the catalogue's size to mean "none" so the value can stay in a register.

The result must match a full search for any hint. That includes a hint at the catalogue's size or past it, an empty catalogue, codes before the first and after the last entry, and codes that fall between entries. The test should try every catalogue size up to 40, every such code, and every start from 0 to n+1, and compare against a plain linear scan.